The "Return or keypad Enter with no other modifier" check is written out by hand in several widgets: the link label, the folder list, the file list and the pop-up key filter. These copies can drift apart. A key press should be read the same way everywhere, so that Enter behaves alike across the shell and later changes happen in one place.

Today PopUpKeys builds its own test inside eventFilter. It looks for Qt::Key_Return or Qt::Key_Enter, masks off Qt::KeypadModifier, and requires no other modifier. FolderList::keyPressEvent and FileList::keyPressEvent repeat the same expression. LinkLabel folds it into a switch together with Space. I want one helper next to isPopUpKey in the key-conventions header, taking a const QKeyEvent&, in the same style. I am leaving auto-repeat out of it on purpose. PopUpKeys and LinkLabel reject repeats themselves, but the folder and file lists never did, and putting that check in the helper would quietly change how those two behave. The type check stays out for the same reason. LinkLabel's Space case keeps its own modifier test, because Space is not "Return".

Each caller then includes shell/KeyConventions.h and uses the helper. A test should pin down four things. Return and keypad Enter both match. Enter with a KeypadModifier still matches. Shift+Return and Ctrl+Enter do not match. An auto-repeated Return still does not open the pop-up.